When a record file is write-protected, saving still replaces it. The write goes to a temporary file that is then moved over the old one, and that sidesteps the protection. A protected file should stay untouched, as it would with a direct write, and the failure should be reported.

At present write_file opens "name.tmp" for writing, runs the body, checks ferror and fclose, and only then replaces the old file. The replacement goes through the directory, not through the file itself, so the old file's own permission bits never come into play. A user who has made a record file read-only therefore finds it overwritten. A direct fopen of the file would have failed and left it alone.

I'll check before writing. If the file exists (F_OK) but is not writable (W_OK fails), I treat it as protected and skip opening the temporary file altogether. The existing failure path then reports the single line as usual. A missing file still goes ahead so it can be created. Checking with access before the open leaves a small race, which I accept. A test should write-protect an existing record file, save, and confirm the contents are unchanged and one failure line is printed. I also need to make sure access is declared in this file, probably through unistd.h.